The tavdemosaic element offers only nearest, bilinear and edge-directed demosaicing, even though the library can do better. Users want a high-quality choice, selectable as method=hq. It must behave like the other methods: accept the same frames, match the library's output and work with any thread setting.

Today the element's method enum has three values: nearest, bilinear and edge. The library provides TAV_METHOD_HQ, and it should be exposed the same way. To do that, I register the value in methodType() under the nick "hq" and mention it in the element description. I keep to that enum and do not add a separate property, so the existing method property, the thread handling and the settings plumbing all carry it unchanged.

The tests have to include it everywhere the methods are listed. That means the exact-match loops, which now size by std::size(kMethods) rather than a hard-coded 3, the picture variants, the round trip and the random method setter that runs on another thread. In this error test I check the edge case where edge refuses a 4x4 frame with TAV_E_SIZE. It should pin down that hq, like bilinear, accepts that same 4x4 frame and returns an empty error string. The 3x3 frame stays refused for all methods.